Today the PCM push source only delivers audio when its owner calls a push method from the owner's own thread, and it needs a separate end-of-stream call. That is not how a DirectShow source behaves inside a filter graph. The encode command and the filter tests should be able to put this source in a real graph, run it, and wait for end of stream. The source should produce audio on its own thread from a function its owner supplies. It should end the stream by itself when that function returns nothing more. It should also report, from any thread, how many frames it has delivered so far, so the caller can show progress.

Right now PcmPushSource derives from CBaseFilter. It owns its filter lock, and it holds the pin in a unique_ptr that it returns from GetPin. The owner calls Push with a fill function, and Push loops on its output pin: it gets a delivery buffer, fills it with whole frames, stamps times from m_frames, and delivers, until fill returns 0. The owner then has to call EndOfStream. So the caller's thread is the streaming thread. A graph's Run can't drive this source, and the tests have to drive the run, the push and the end of stream by hand. That pattern doesn't carry over to a graph that is started with run and then waited on for its end.

I'll base the filter on CSource, with the output pin a CSourceStream, so the pin's own worker thread asks for samples through FillBuffer. The fill function now goes to the constructor and is stored as m_fill, and it is only called on that thread. A fill that returns 0, or a missing fill, makes FillBuffer return S_FALSE, and CSourceStream then sends end of stream itself. That lets me drop Push, EndOfStream, GetPinCount, GetPin, the own lock and the unique_ptr. The pin gets the state lock through pStateLock() and is registered with AddPin. I could keep Push and spin up my own thread inside it. But that would duplicate what CSourceStream already does and would leave Stop with no coordination. There is one constraint I need to write down: Stop waits for the worker thread, so a fill that blocks on its data must not block for ever.

Timing changes in two ways. Sample times are now counted from when the stream starts: OnThreadStartPlay resets a per-stream frame counter, so the times are relative to the segment. Every sample is still a sync point. Separately, FramesDelivered() exposes a total that the streaming thread adds to when it fills a sample. That total is a std::atomic<uint64_t> so a progress display can read it on another thread. I'll compute room by rounding the buffer size down to nBlockAlign as before, so fill only ever sees room for whole frames.

The callers have to change along with this. Tests that only connect a source to check media types pass nullptr as the fill. The WAV writer test routes its ramp through a member fill. Its play() runs the chain and waits for the end, with a timeout. These tests also move from FilterChain to a ChainGraph. The encode command will need the same treatment. The tests should pin down an exact WAV header for one second of audio pushed through the graph, exactly one end of stream downstream, and a header-only file when fill returns 0 straight away.